The diagnostic sheet code talks to the controller through three different interfaces: a plain reader for most reads, a service link for the Hardware page and the page dispatcher, and an expansion link for the XT1/XT2 boot query. Callers end up passing the same object twice, and a separate accessor exists only to hand out the expansion link. It is awkward to call and easy to wire wrong. I want every diagnostic read, page builder and the expansion query to accept one controller link, with the same shown results and timeouts as today.

Today the helpers are typed by what each one happens to use. ReadStateWord, ControllerStatus, ReadControllerLabel, ReadSlotsUsed, ReadFamilyCodeByte, DiagPageKinds and the Application, Network and Connection page readers take a model::IControllerReader. ReadDiagPage, ReadHardwarePage and FillExpansions take an IServiceLink. QueryExpansionBoot takes both a reader and an IExpansionLink, and FillExpansions calls it as QueryExpansionBoot(n, link, link), because the service link is both at once. ComClientExpansionLink exists only to return ComClientServiceLink() under the narrower type.

The cause is that reading, extended writes and commands are modelled as separate interfaces, while in practice one object does all of it. I am moving everything onto a single comm::IControllerLink, which has Read, LinkTimeoutMs, WriteExt and CommandExt on one type. I prefer this to keeping the split and just tidying the double argument: the split buys nothing here, and the dispatcher already has to hold the widest type to reach the Hardware page. With one type, QueryExpansionBoot(n, link) takes its timeout from link.LinkTimeoutMs() and reads the identity record through the same link that opened the pass-through. That is what the old call did anyway, since both arguments were the same object. ComClientExpansionLink goes away, and the dialog falls back to comm::ComClientLink() when no link is given.

Behaviour should not move. QueryExpansionBoot still returns nothing for any n other than 1 or 2. It still uses slot 2*n. It still returns nothing if opening the pass-through, entering boot mode or reading the record fails. It still sends the close only when the leave command returns 0. FillExpansions still stops before XT2 when XT1 has no name, and it queries only when the formatted boot equals kUnqueriedBoot. Every read keeps the link's own time-out.

Other code has to follow. The header swaps its include from services/ServiceLink.h to comm/ControllerLink.h and updates every declaration. The diag page widgets and CIhmDlgDiag take the new link type. The CLI's ReaderOnlyLink becomes a comm::ForwardingLink that forwards reads but refuses writes. Because the unified interface also carries WriteCF, ReaderOnlyLink must refuse that too with comm::kTargetNotAnswering, so the access check still cannot write. model::CreateIdentityTable is called with the new link in DiagPageKinds and SoftwareCapable, so its signature probably needs to accept it as well; that still needs a look. Any remaining callers of ComClientExpansionLink or of the two-argument QueryExpansionBoot, including the configuration report that shares the label, slot and family reads, need checking so nothing still refers to the old types.

One edge worth watching is a link whose Read works but whose WriteExt or CommandExt refuse, such as the CLI's reader-only link. With such a link, the expansion query should fail early and leave the unqueried boot text in place rather than read a stale record. This holds because the open and boot-mode steps are checked before the read.

A test should use a fake link that records calls. It should check that QueryExpansionBoot issues the open, the boot-mode command with slot 2 for XT1 and 4 for XT2, the record read and then the leave and close. It should check that every call carries the link's time-out. It should check that n of 0 or 3 makes no calls. It should check that a failed leave skips the close. A second test should drive FillExpansions so that the query runs only for an unqueried boot. It should also confirm that ReaderOnlyLink refuses Write, WriteCF, WriteExt and CommandExt while passing reads through.